The engine's accessor for its chosen audio backend is just called `Backend()`. The name doesn't say what the backend is for. That is misleading next to output-specific state such as the output device and the real-time pull mode. The accessor should be named for its role, the backend that drives audio output, so callers read clearly. The header should depend on the backend declaration rather than the output one. Behaviour must not change.

`Engine::Backend()` is a static accessor that picks a backend once with `BackendTable(kSdlAudio, kHeadlessAudio)` and caches the reference in a function-local static. Every use is output-related. `StartOutput` calls `open_output(real_time_)` on it. `SetRealTime` returns early unless the backend `pulls`. `AudioPull` checks `pulls` before mixing into the caller's stereo buffer. A bare "Backend" reads as the whole audio subsystem, so I am renaming it to say it is the output backend. I am keeping it a static accessor with the same lazy, choose-once selection. Nothing about selection or the `pulls` checks moves.

The header declaration and all three call sites in this file change together. I will grep the rest of the project for other `Backend()` callers on `Engine`. I am also switching the header's include from the output header to the backend header, since `AudioBackend` is what the declaration names. Members like `std::unique_ptr<AudioOutput>` still need `AudioOutput` complete somewhere, so I need to check that the backend header probably pulls that in. No new test is needed beyond a clean build. Existing pull-mode tests should still show `AudioPull` returning 0 when the backend doesn't pull.